Installed programs never show up in Windows' "Apps & features" list. That means users can't see them or start the uninstaller from there. The installer should register the product in the machine's list of installed programs. The uninstall script should also record that entry, so the uninstaller removes it again. The uninstaller must only ever remove that program's own entry, however the script has been edited.

Today the uninstall script only records "file" and "directory" entries. ReadRemovalList collects those two kinds into RemovalList and skips every other child. So even once the install run writes an entry under the Uninstall key, nothing tells the uninstaller to take it away. My plan is to add a "registry" node kind written by a new recorder method on UninstallScript, and to collect it into a registryKeys vector when reading. Storing the full key path keeps the script readable.

Anyone who can write the installation folder can edit the script, so the uninstaller must not trust the path. I would rather not filter it at deletion time in several places. Instead I'll have one function that maps a key to an entry name. It returns empty unless the key starts with the HKLM Uninstall prefix and has a non-empty remainder with no backslash that isn't "." or "..". The tests should pin the accepted case plus five rejections: the list itself, a deeper key, "..", another HKLM path, and the same path under HKCU. They should also check that a script's registry entry comes back through ReadRemovalList.